IPsec pages look up their lists through the application's global main window. They cannot work under any other host, and they pull the whole main window header into the page code. A page should get its IPsec lists from the page host it sits in. Outside a host it should get none.

Today MainWindowIpsecLists does a qobject_cast of theApp.m_pMainWnd to CQNKDlg and returns &m_link.Ipsec(). That ties every IPsec page to the main window's type and to main_dlg.h. It also means a page hosted anywhere else silently edits the main window's lists, or gets none. The page host, CMainItemDlg, is the natural owner of this handle. I'll give it a plain pointer that the main window sets. I'll also add a static HostOf that walks parentWidget() upward from any widget until it finds a CMainItemDlg. A page, a control inside it, or a dialog parented to one can then all find the lists.

I forward-declare IpsecLists rather than include its header. The pointer stays null until SetIpsecLists is called, so lookups return null before that and outside any host. RunIpsecDialog already opens nothing without lists. Callers of the old function must switch to HostIpsecLists(page), and the main window must call SetIpsecLists with &m_link.Ipsec(). A test should pin down that HostOf finds the host from a nested child and returns null for an orphan widget.